Every message a control's window receives starts with a lookup of the control that owns that handle, and today that is a full ordered-map search each time. Messages usually arrive in runs for a single window, such as paint, mouse moves and repeated invalidations, so the same search is repeated over and over for the same handle. I want that per-message cost to drop when the handle matches the previous lookup. Behaviour must stay exactly the same: a destroyed, unbound or rebound handle must never resolve to a stale control.

Right now the handle-to-control binding is a function-local static std::map<HWND, TWinControl*> reached through Bound(). FindControl does a find on it every time. ClassProcedure starts by resolving its control and binds gCreating to the handle when the window is still being created. The map is written in CreateWindowHandle and ClassProcedure by indexing, and erased in the destructor, in DestroyHandle and in the destroy branch of WindowMessage. Because every dispatched message goes through that lookup, the cost of a tree search is paid per message, even when consecutive messages target the same window.

I'll put a small class behind Bound() that owns the map and remembers the last handle it resolved together with its control. Find returns the remembered control when the handle matches and is not null. Otherwise it searches the map and caches only hits, so a miss never clobbers the cache. I'm keeping the ordered map rather than switching to a hash map, because a hash lookup still pays per call. The run-of-messages pattern is what actually matters, and a single-entry cache captures it without touching the container. Routing all writes through Bind and Unbind, instead of exposing the map, is the point of wrapping it: the cache can only stay correct if every mutation sees it.

The edge cases all concern staleness. Unbind must forget the cached handle when it matches, because the platform can hand a freed HWND to a new window, and a stale hit would return a destroyed control. Bind onto the currently cached handle must update the cached control too. That covers both the gCreating path in ClassProcedure and CreateWindowHandle binding a handle that may already have been looked up. A null handle is excluded from the fast path, since fLast starts null and is reset to null. Every existing erase call site (destructor, DestroyHandle, the destroy branch of WindowMessage) has to move to Unbind, and both assignment sites have to move to Bind. The window layer beneath is getting similar caching of its own window table, and that one clears its found entries on drop. I'll rely on my own invalidation here rather than on that.

A test should bind a handle and find it, unbind it and get null, then bind the same handle to a different control and get the new one. It should also bind a cached handle to a new control without unbinding first and check that Find returns the new control. Alternating lookups between two handles must always return the right control, and looking up an unknown handle between two hits must not disturb the cached result.